The screenshot tour photographs the home menu, the about screen and every tool's screens, settings and editors. It never shows the location editor, even though the dealer locator and the teacher finder will rely on it. The tour should open that editor, photograph its postal-code page and its country page, and then close it again so it ends back on the home menu.

Today `Tour::walk` goes through the home menu's walks and then returns true. A comment marks that spot as where the location editor's walk belongs, with the rule that each walk starts and ends on the home menu. The dealer locator and the teacher finder do not exist yet, so nothing in the app opens the editor for the tour to follow. I'll open it directly with `BZLocationEditor::presentOver` over the home view controller. I'll wait until it is visible and snap "location-postal-code". Then I'll tap the second segment of its segmented control at that segment's rect centre and wait for `international()`. That gives "location-country".

I tap the control rather than setting the mode in code, because the tour's rule is that taps go to the real controls. To close the editor I tap Cancel, the bar button that `tapBarButton(..., false)` presses, and I wait until home is visible with no modal left over it. If presenting fails and `reach` has not already set `error_`, I'll set a plain message so the caller still gets a reason. The header needs the new method and a forward declaration of ViewController, and its class comment should mention the editor's two pages.

The test's screen list gains the two names. The dealer-locator picture is probably no longer the last one written, so the check should ask that the list contains it, not that it is last. The test still expects the stack to end on the home menu's first view controller.